When the quota amount panel is confirmed in the register view and the views are reloaded, the selected unit and the leading position of its quota columns get lost. After a refresh, the same unit should stay selected and its quotas should still lead the columns. Without this, users lose their place after every edit.

The test confirms the amount panel on the single-unit view, then checks the stored Importo values and the "80.50" cell for idLocale 1, "Rata 1". After that confirmation the views are read again from the database. The current row and the column order are probably rebuilt from scratch at that point. So the selected unit likely falls back to the first row, and the quota columns such as "Acconto" move back to their default places. I want the reload to remember the current idLocale and seek back to it. The quota columns should also be moved to the front again after the model is repopulated, not only on the first load.

In the test, right after the Importo checks, I assert two things. First, dataset(single) still sits on idLocale 1. Second, the visual index of the "Acconto" field in single's horizontal header is 10. That matches where the quotas lead for this fixture. The later Int. 2 (idLocale 3) double-click checks should then still pass, with no further changes needed there.